The conversion of Jet/Access day counts (days since 30 December 1899, with the fraction giving the time of day) is written out separately in several places, along with the two-digit-year rule. Each place should share one definition, so the places cannot drift apart and return different dates for the same value.

In TQuery::ToDateTime, a numeric, finite text value becomes a QDateTime. The code builds a zero point at 1899-12-30 00:00 and adds the day count times 86400000 milliseconds, rounded with llround. The SQL translator has an identical local FromDayCount. The page reader keeps its own kJetEpoch and uses the literal 86400. I am moving the epoch, the seconds-per-day constant and the day-count conversion into a shared jet/JetValues.h in the jetsql namespace. Here I include that header and call jetsql::FromDayCount(days).

The shared function has to keep the same rounding to milliseconds, so results stay identical. The isfinite guard stays here, because llround on NaN or infinity is not defined. A test should fix a few values: 0 gives 1899-12-30 00:00, 1.5 gives 1899-12-31 12:00, and a negative count such as -1.25 behaves exactly as it did before the move.